The tileset class mixes parsed tile data with render state: each tile carries a pointer to its atlas region, and the set holds the atlas texture and fills in regions itself. The tileset should be plain data, and the game should own and look up tile pictures, so that data code and tests can use tilesets without render types.

Today this test fixture builds an RTileSet from "media/tileset.xml", runs loadPendingResources, and then calls world.tileset->assignAtlasRegions(), which puts each tile's atlas region into RTile::texture. That method and both texture pointers are going away from RTileSet. The atlas picture is then known only by textureName, and each tile by a new pictureId that lets a copy reuse the original's picture. So the fixture must hand the atlas load to the texture side before loading and ask that side to assign regions afterwards. I am adding the new TileTextures header, queueing the atlas before loadPendingResources, and calling assignTileTextures after it. The order matters: the atlas has to be queued before the pending load runs, or nothing is there to cut up.

Every other place that sets up a tileset needs the same order, including the start-up code, the tool, the other fixtures and the bench rig, which sets its atlas directly. Drawing code such as GTileList has to look up tileTexture(tile) instead of reading a field. The test that checked region UVs through RTileSet no longer fits there. Crop shrinking and orientation should probably be pinned down again against the new texture module, while walkAtlas keeps its pure test.